Every function call, every taken `if`/`either`-style branch and every loop iteration currently opens a second stack frame just to evaluate its block. This happens even though the caller has already opened a frame that could carry the block. The extra frame costs time on the hottest paths of the interpreter. I want these blocks to run in the frame their caller already owns. Nothing visible should change: the results, the error positions, the point at which deep recursion overflows, the tracer's output, and the handling of return/break/continue must all stay exactly as they are today.

Today a function body runs through `run_block(body, true)`. That marks a fresh `kEval` frame on top of the function's frame, evaluates the expressions into its first cell, and then uses `unwind_last` to copy the value into the function's result slot. A non-trivial conditional branch goes the same way. A loop body, in both `run_loop_body` and `run_iteration`, calls `eval_block(body, false)` once per iteration, so it also opens and unwinds a frame each time. In every one of these cases the caller already holds a frame that is about to be closed, or that is reused for the next iteration. The inner frame does only two things: it records the block's position, and it costs a frame push and pop.

I plan to factor the expression loop out of `run_block` into a shared always-inline helper. Both paths then evaluate identically: the empty block gives unset, safe points and halt points run per expression, and the `kExpr`/`kExit` trace events fire as before. The new borrowing path has four steps:
- Write the block's type, node and index straight into the current frame with a new `stack::set_position`.
- Evaluate into the cell at `stack::top`.
- Leave the top just above that cell.
- Let the caller copy the value where it belongs: `*stack::arguments()` for a function, `put(arguments, …)` for a conditional, and the loop's first cell for loops, which already sits there.

Library code skips `set_position`, just as `mark_code` gives library frames no position today.

The depth at which recursion hits the overflow error must not move, or scripts that recurse near the limit would start succeeding. So before running, I check `frame_top >= frame_end` and call `frame_overflow` exactly as opening a frame would. While the block runs, I hold that slot by lowering `frame_end` by one. I do this through an RAII guard, because exits can leave as exceptions through `catch_exits`, and a plain decrement and increment would leak the reservation.

I keep `eval_block` as the fallback for two cases: when tracing is active, and when the block's library flag differs from `library_code`. The tracer reports frames, so its output has to stay the same. The kind switch goes through `run_block_of_other_kind`, which has its own scope handling, and duplicating that here is not worth it. I considered making every caller call `eval_block` with a flag instead. But the point is to keep `run_block` inlined into these hot paths, so an always-inline `run_block_here` plus an exported `eval_block_in_frame` for the loop natives in the other file fits better.

The main edge case is a frame that outlives the block. A loop's frame stays open after each iteration. If it kept the body's position, an error the loop native raises afterwards would be reported inside the body instead of at the caller. So after each iteration I call `stack::clear_position` in `run_loop_body` and, via a new `LoopFrame::clear_position`, in `run_iteration`. The function frame and the conditional's frame are closed by their callers right after the block, so they probably need no clearing, though I should confirm the conditional path. On a pending exit I return before touching the top or the result slot, which matches the old early `return`.

Tests should pin down:
- Function, branch and loop results, including empty blocks.
- Error positions for errors raised inside a body and for errors the loop itself raises after a body.
- The exact recursion depth at which overflow triggers.
- `frame_end` being restored after a `return`, `break` or thrown error passes through.
- Identical trace output.
- Library functions called from user code and the reverse.